Several accessibility-related sources no longer match the project's formatting style: some lines run past the column limit and a ternary continuation is misaligned. They should be reformatted, with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

In the combo box accessible wrapper, `childAt` has its whole condition on one line: the editable check plus the line-edit rect test against `mapFromGlobal(QPoint(x, y))`. That line is too long for the style. In the window wrapper's `role()`, the `: QAccessible::Window` continuation sits one column off from where the formatter aligns it under the `?` branch. The companion test file has the same kind of drift. `isField` has over-long returns, the `expected` role in `checkNamesSeen` is wrapped even though it fits on one line, and the `ClickableLabel` tile list in the for loop is wrapped differently from how the formatter would lay it out.

I will let the project's formatter produce the layout rather than wrap lines by hand. That keeps every file consistent with what a format check probably expects. Nothing semantic moves. `childAt` still returns `child(1)` or `nullptr`, and `role()` still picks `Dialog` for a `QDialog`, `Qt::Dialog` or `Qt::Sheet`. So the existing accessibility tests should pass unchanged, and a formatter dry run over these files should report no differences.